The archive's month view and day list can show figures, but they cannot save a timesheet to a file or print the calendar. Users want to export the shown month as xlsx or CSV and to print it. Tests must drive these flows without real dialogs.

The scripted dialogs used in tests implement the dialogs interface for messages, questions and the open-file dialog. Answers come from queues: an empty queue means cancel. The interface now needs a save-file dialog that reports the chosen filter, plus a print step that takes a painting callback. The test double has to override both, or tests that open the archive windows will not build or will hit real widgets.

I follow the existing queue pattern. filesToSave holds path and filter-index pairs, and an empty queue means cancel. suggestedSavePaths records what each save dialog proposed, so a test can check the default file name and the folder. That folder should be the user's documents and never the workspace. Clear() should reset that list. Print cannot show a preview in a test. Instead it writes a PDF to the next name in pdfFiles and runs the paint callback, so the printing code really runs. It returns false when no PDF name is left. A null filterIndex must be tolerated. Tests should pin down cancel, the filter index that comes back, the suggested path, and that a PDF file gets written.